Automatic mode has no single "how does it stand" answer. The readout view, its status table and the remote commands each piece it together from several separate properties: whether it is chosen, its problem text, whether it waits for its reader, the readout's end and state. They can disagree, and a view can keep showing a state the workflow has already left. The workflow should expose one readable state covering off, unready, ready, running, waiting for its reader, held by a failure and ended. It should announce every change, and only real changes, so that anything bound to it stays correct.

Today `SingleDeviceWorkflow` exposes automatic mode through several properties, each with its own notify signal: `autoMode`, `autoModeProblem`, `autoModeWaitsForReader` (told with `seriesWaitsForReaderChanged`), `failedWhileReading` and `readoutEnd`. Every consumer combines them itself. Whether the mode counts as running, held or over then depends on which signals a consumer listens to and on the order they arrive in. That is how a view ends up showing a stand the workflow has already left.

I want the workflow to compute the stand itself, from its private state, in one fixed order of precedence. Not chosen means off. Started with its reader away means waiting for the reader. A told problem means unready. Started with no machine means running if the reader is there, otherwise waiting. A running machine in `Error` means held, and a running machine otherwise means running. After that, an ending of halted, export failed or stopped means ended, and anything else means ready.

I considered hanging the notify on one existing signal, but none of them covers every input. I also considered emitting on every input signal, but that tells a view about changes that did not happen. Instead the private side keeps the stand it last told. `noteAutoModeStand()` recomputes it and emits only when it differs. I connect that to the signals carrying the inputs, and call it from `noteSeriesWaitsForReader()`, where `autoModeStarted`, the machine's run and the failure's place are already looked at.

The edge cases are where this goes wrong, so the test file has to spell them out. Nothing announces that a removed export folder is gone: the stand stays ready until Start looks, and stays running while a plate is awaited, until a window activation calls `reviewAutoMode()`. A failure that holds the mode, whose folder has since gone, turns unready once that is found. Abort leaves it unready, and only restoring the folder shows it as ended. When the folder is found gone while waiting for a plate, the awaited plate is still read and the mode stays unready until the folder returns, then ended. When the reader is merely closed during a read, the failure holds the mode. When the reader is let go entirely, the machine is gone, so the mode waits for its reader rather than being held. A failed export lets the mode keep running until the next plate is read, then it is ended. Removing the folder after that still reads as ended, until a review turns it unready.

The test is data-driven. Each row is a list of moves, each pairing a step with the stand expected after it. The step and move types, and a metatype declaration for the list, go in the header. A `take()` helper maps each step onto the fixtures already there: `setAutoMode`, removing or recreating the temporary share, `reviewAutoMode()`, `beginReadout()` followed by settling and finishing the orientation check when one was asked for, `abortReadout()`, `loseReader()` and `reconnectReader()`, slot changes, finishing the luminescence measurement with success or failure, and a workspace export writer that refuses every file. I compare stands through `QMetaEnum::valueToKey` so that a mismatch prints names rather than numbers, which needs `<QMetaEnum>` included.

The test must pin down three things. First, the stand read after each move matches the expected one. Second, the last value seen by a slot connected to `autoModeStandChanged` matches it too, with a read captured at the moment of each signal. That catches a change nobody was told about. Third, no two consecutive told values are equal, so the signal fires only on real changes. The starting value should be ready, once an existing export directory is set.